When the whole copies are sealed, only the copies this process wrote are flushed. A copy left by an earlier program may never have reached the disk, yet the seal still vouches for it. After a crash, the seal could then claim copies that are not really on the disk. Sealing should make sure every copy it covers has been flushed, and the test should check that.

Right now seal_copies_whole adds a copy to the list it flushes with the state only if the copy is used and its file is dirty(). dirty() means "written since the last sync" in this process. A copy an earlier program wrote, and which this process has only opened, is not dirty, so it is skipped. Yet nothing shows its pages ever reached the disk, and the sealed state would vouch for it. I'll add a flag on File that sync() sets. Sealing will then flush any used copy that is dirty or has never been flushed by this process. I won't flush every copy every time, because copies already synced once and unchanged cost nothing to skip.

The test currently checks only that used copies are not dirty after sealing. It should assert, for every copied table, that the file has been flushed at least once and is not dirty. That covers the copies not written this time too. It pins down that every copy was flushed. The test now calls table().file() on every area with no used() guard. That probably relies on every copy being open in this scenario, which I still need to check.